The scripted test host sits in a namespace called `testing` inside `cpx`, the same name as googletest's `::testing`. Inside `cpx`, an unqualified `testing::` can then pick the wrong namespace. The helper should move to a name that cannot be confused, with test behaviour unchanged.

The filter-routine tests and at least one fixture create a `cpx::testing::ScriptedHost` and pass it to an `Editor`. The helper works, but its namespace shares its name with googletest's `::testing`, which supplies `Test` and the matchers. Any code inside `cpx` that writes `testing::` without a leading `::` probably resolves to our namespace and fails to compile, or reads as ambiguous. I want a distinct short name, so I'll use `cpx::test`. I could instead qualify every googletest use as `::testing` or add an alias, but that leaves the trap in place for the next person.

This is a pure rename. The header that declares `ScriptedHost` needs its namespace changed. Every use site needs updating too: the two tests here (the menu-command snapshot test and the execute/emboss test) and the fixture member elsewhere. I still need to search for any `using namespace cpx::testing` or other references. Nothing behavioural should change, so the existing tests serve as the check: they should build and pass exactly as before.